The lexicon tests leave two paths of the builder and index work unchecked. In the keyless-lines test every padded file repeats its filler lines, so a file of all-distinct lines, which is probably the common case, is never compared with the reference `LEXICON` plus `Build` rows. Nothing exercises keys of widely varying length, especially around the point where the index stops holding a key whole and around very long keys. The second case also means to put a control byte before "cd", but the way it is written does not produce that line. Tests should pin down both paths and fix that case.

Today `LexiconBuilder::AddDecided` pushes an id into `ids_` for every kept plain-form line. `SortPlainRows` sorts the distinct lines by an 8-code head and then by `CompareKeyless`, and deals rows out of a count per id. The index's `Slot` keeps a raw prefix plus a `tail` field. For a long key that field points into an arena holding a four-byte length and the codes past `kShortCodes`. I am reworking both. The builder will keep `ids_` empty until the first repeat, and with no repeats it will renumber the distinct lines into row order, so the table carries no row numbers. The index will pack each code plus one into `head` and `tail`. A long key keeps four codes and a long-key bit, and its arena length is one byte, or 255 followed by four bytes.

Both rewrites add a branch that the existing tests never reach. `KeylessLinesGiveThePreparedRows` pads every case with `"z" + (i % 37)`, so the filler always repeats and `ids_` is always written out. The all-distinct branch, with its reorder of the line store, would go untested. I will wrap the loop in a second pass where the filler is `"z" + i`, all distinct. With that, each case's own lines decide whether anything repeats. The checks stay the same on `Key`, the `Key(i, &scratch)` accessor, `Word`, `Tags` and `FieldCount` against a table built from `LEXICON`'s prepared lines. The renumbering must reproduce the stable order exactly, ties included, so the comparison row by row is the right thing to pin.

While there, I noticed that `"ab\x12cd NN VB"` is wrong. A hex escape swallows every following hex digit, so `\x12cd` is one escape, not 0x12 followed by "cd". Splitting the literal as `"ab\x12" "cd ..."` gives the intended bytes. The same applies to `"ab\x12cd nn"`.

For the index I want a test that goes straight at the packing. The lengths are 0, 1, 3, 4, 5, 7, 8 and 9, which bracket four held codes and the eight-code limit for keys held whole. Then come 12, 16 and 100, and 257, 258, 259 and 300, which bracket where the length past the head codes needs the 255 escape. At each nonzero length the word ends in 'a', 'b' or 0x01. 0x01 is a low code, which checks that adding one keeps it apart from an empty slot byte. For longer words I also change the second character, so two keys share length and last byte but differ early. After sorting and deduplicating, I build an empty index and `Set` each word to its position. Each word must come back through `FindWord` and through `Find(Hash(word))`. Appending a 'q' must give -1, which catches a length mix-up where a key one code longer would match.

The empty word is an edge case. It packs to all zero, so it has to be told apart from an empty slot by whatever marks slots as used. That still needs a look in `Insert`. The new `<algorithm>` include covers `std::sort` and `std::unique`.

Elsewhere, the line store needs its own test that a reorder keeps every line's bytes under its new id across chunk bounds. Those lines include one longer than the first chunks. The index test also relies on `Build` accepting an empty vector and on `Set` growing the table, which is probably already the case but is worth confirming.